Result windows ("Translation Result" and similar) cannot read their text aloud. Only the main window has speech. Users want a speaker icon and "Listen" in a result window that reads the shown tab aloud, using the same speech setup and settings as the main window.

Right now MainWindowSpeech builds its single CSpeaker inline in the constructor. It moves the HttpConnFactory straight into the Parts and wires in its own Window. Nothing else can get a speaker built from the same engine, player, login state and config. For a result window to speak, it needs its own CSpeaker bound to its own SpeechWindow, so that highlighting and busy state land in that window and not the main one. I'll pull the construction out into a const MakeSpeaker that takes the window. I'll keep the connections in a connections_ member so they are copied rather than moved, and have the constructor call MakeSpeaker(window_). I'm not sharing the main speaker: it is tied to the main window's panes.

The app then hands result windows a maker that goes through frame->Speech(). This relies on result windows closing before the main frame goes, which is probably the case in CMainFrame::Closed, but I still need to check it. The pane text and word-selection logic move into shared helpers, so both windows read and highlight the same way. A test should check that a result window gets a working speaker icon. It should also check that it keeps working with a null engine.